The idle screen's text check compares each text only against its full layout box, so text that runs into the frame's edge still passes. The check should also require each text to stay one line and keep clear of the edges by the QR code's right margin, so overlap is caught.

Today IdleFailures takes the extent that idle.MeasureText reports for the main text and the hint, and checks them against the box widths unchanged. The main text's box runs to the frame's edges, so a text can fit its box and still sit against the edge, where it looks wrong. The QR code keeps a margin at the right, and the hint's box ends where that margin begins. So I can take the margin from GetLayout as the frame width minus the hint box's right coordinate, hint[2].

I narrow the measured boxWidth before the existing checks run, instead of adding a separate edge check. The main text is centred, so its box loses the margin on both sides. The hint loses it only on the right. The rest of the check, the one-line test and the GDI glyph lookup, stays as it is. The extent becomes a mutable copy. A test should fail when either text needs more than one line in the narrowed box.